At start-up the main thread waits for the background thread to finish reading the font configuration as soon as the application object exists. Only after that does it build the main window and run the rest of start-up. The wait is there so the toolkit never reads the configuration a second time. It happens earlier than needed, though, and start-up time is lost. The main thread should carry on building the window beside the reading. It should be held only when it is about to lay out or draw text for the first time, because that is when the toolkit would read the configuration itself.

Right now `ApplicationMade` takes the preloader's mutex and waits on `changed` until `configured` is true. Then it sets `applicationMade` and notifies. So the main thread is blocked from the moment the application object is made until the configuration has been read, even though none of the window building before the first text needs fonts. The wait is only there so the toolkit's first text finds the configuration already read. I want to move the wait as late as it can go while keeping that guarantee.

One option is moving the wait to some later explicit call site. That would be fragile: nothing marks "first text" in our code, and the toolkit may reach fonts from many places. So I will install an application-wide event filter, a small QObject. On the first event that can lead to laying out or drawing text, it blocks until `configured` and then removes itself. The events it watches are Polish, PolishRequest, Show, LayoutRequest, UpdateRequest and Paint. A flag makes the wait happen only once. In `ApplicationMade` I set `applicationMade` and notify under a plain lock guard, since the thread still waits for that before listing fonts. If `configured` is already true, no filter is needed.

The filter is held through a raw pointer, so that no static destructor runs after the application's own teardown. `Finish` must therefore remove it from the application, if the application still exists, and delete it. I must also update the header comment to describe the new timing. Tests should pin down four things: no text event is processed before `configured`; the filter waits at most once; no filter is installed when the configuration is already read; and `Finish` cleans up whether or not the gate ever opened.